The receiver simulator answers only the instrument ("$$VC") and product ("$$SH") identification queries. It does not answer the earlier release's instrument query, which is "$$SI" sent with no data. A tool that falls back to that query when the instrument information goes unanswered therefore cannot be tested against the simulator. The simulator should answer "$$SI" with its machine number and versions, with a data length that can be configured. A "$$SI" that carries data switches the sound, and it must still get no reply.

Today the identity replies file builds only the "$$VC" and "$$SH" replies. It does so by writing each field at a fixed offset with put, which stops at the end of the data, so a short configured length simply drops the later fields. I'll build the "$$SI" reply the same way. The machine number goes at offset 0, using lastSeven so it keeps seven characters like the product information. Host firmware goes at 7, board type at 8, module firmware at 24 and hardware at 25. The default data length is 30, which reaches the module versions. Reusing put keeps truncation behaviour consistent, and I don't need special cases for short lengths.

The header needs the declaration and an earlierInstrumentDataLength field, and the command-line options need a flag for it. The handler must tell the query apart from the sound switch. The only signal is the frame size, so it compares the request against an empty-frame size of 9 bytes and returns nothing otherwise. The tests should pin down the frame size and the field positions, and show that a reply with 17 bytes of data matches the full one up to its data's end. They should also show that a "$$SI" carrying data gets no answer.